The verdict function for the exchange state file has become one long block. It computes the deadlines (when an exchange is late, when the service counts as stopped), builds the "last exchange", "last good exchange" and performance-data strings, and then picks a verdict, all together. Two different families of verdicts share that block: states where no exchange runs, and the normal exchange state. This makes the thresholds hard to check and any new verdict risky to add. I want it reorganised so each part can be read and reasoned about on its own. Every status code and message must stay exactly as it is today.

Right now `juge_etat` parses and checks the content, then does everything else inline. It picks a starting moment (`dernier_echange` if present, otherwise `depuis`) and turns `minutes_entre_echanges` into a period in seconds. It takes the planned time from `prochain_echange`, or from start plus period plus `secondes_relance` when that is missing. From these it derives `limite_retard` and `limite_arret`, formats the last and last-good exchange, and assembles the perf string. After that it branches. If `etat` is not `echange`, it uses the reason and the state's start date. Otherwise it checks, in order: past the stop limit, past the late limit, errors or refusals, failed journal or status writes, then OK.

Nothing is broken. The trouble is shape. The shared deadline arithmetic is tangled with two unrelated ladders of decisions, and nine local variables are visible to both. Reading one branch means holding all of them in mind, and it is hard to see which values each verdict really depends on.

I plan to split it along the seams it already has. A small aggregate will hold the computed values: age, late limit, stop limit, the two formatted exchange strings, and the perf text. One function fills it from the parsed state and the current time. Then there are two verdict functions, one for states outside an exchange and one for the exchange state. Each takes the state, the aggregate and the time. `juge_etat` keeps its validation and then dispatches on `etat == EtatPontex::echange`. I looked at other splits the code hints at. One is a helper per message. Another is passing the raw limits as separate arguments. Both would either scatter the perf string or give functions with long parameter lists. Bundling the derived values keeps the arithmetic in one place and the decision ladders flat. Everything stays in the anonymous namespace, so the public interface does not change.

The arithmetic must carry over unchanged. The periode multiplication keeps widening to `std::int64_t` before multiplying by 60. The perf age stays clamped at zero when negative, while the age used by `duree` stays unclamped, as today. Both limits in the perf string stay relative to the starting moment. Dereferencing `depuis` as a fallback is still valid only because the earlier validation in `juge_etat` probably guarantees it is present. I keep that validation above the dispatch and do not move it. Within each branch the checks keep their order. A user stop or an impossible restart stays critical before any time check. In the exchange branch the stop limit still wins over the late limit, which still wins over errors.

Since the helpers are internal, no other file should need changes. Still, I want to look at whether anything else reaches into this namespace, or relies on the exact text of messages. I expect neither.

Tests should pin the output byte for byte, status code and message, across every branch. The cases are: user stop, impossible restart, another non-exchange state before and after the stop limit, exchange past the stop limit, past the late limit, with errors or refusals, with failed writes, and OK. There should also be a case with no `dernier_echange`, so the start falls back to `depuis` and "none" and "never" appear. And one with a missing `prochain_echange` in a non-exchange state, so the relaunch fallback sets the late limit. If existing tests already cover these, they should pass untouched, and that is the check that the refactor changed nothing.